The clustering now searches each row by blocks, finding the row's smallest value and the smallest value of every block. Nothing checks that search directly. A mistake at a block edge or in the short last block, or a write past the last block, would only show up as a subtly wrong tree on some processors. I want a focused unit test that pins the search's results on its edge cases, so that it can be trusted and changed safely on every processor the program picks a version for.

The test file already covers whole clusterings: plain-order comparisons, tie checks and the refusal of values driven out of range. The new row search lives in its own header and source file. It reads whole blocks eight values at a time through target clones, so the code that runs depends on the processor. It handles a short last block with a scalar loop and writes that block's smallest at `(count - 1) / kSahnBlock`. A clustering test might never hit a row whose length lands just off a block edge, and it would never notice a stray write into the block array past the end. So I want a table-driven test that calls `SahnSmallestByBlocks` directly and compares it with `std::min_element` over each block.

The row lengths should cover no row, one value, a length just below a block, exactly one block and just over one. I read the block size as probably 32 from the lengths I'm choosing, but the test uses `kSahnBlock` and `SahnBlocksOf` rather than a literal. One longer row holds the minimum in several places at once, first block, a later block and the very last value in the short tail, so repeated minima are checked. One row is all gone values, infinity, where the result must be infinity and every block too. I fill the other values with `2 + at % 7` so each block holds different values, and I mark the minimum as -1.5.

The block array gets one extra slot set to 99.0. Checking that it is untouched catches an overrun. For zero values that slot is the whole array. The test goes in a fresh anonymous namespace and needs `<cstddef>` for `size_t` and `ptrdiff_t`, plus the new header. The test only runs the clone chosen for the machine it runs on. The clustering tests now also run both layouts, mirrored and columns, so whole-clustering coverage of the new path comes from there.